The check for whether the receive-ring element at the read index has been published in the current lap is written out by hand in three places. These are the inline empty check, the poll loop, and the hole watcher, and the watcher's copy is inverted relative to the others. The wanted outcome is a single shared definition of "published in r's lap" in the header, so that these readers cannot drift apart when the owner-bit scheme changes.

Today qrv_shm_ep_rx_empty indexes recv_fifo_elements with r & fifo_mask itself, then compares the owner flag against qrv_shm_lap_owner(r, fifo_shift) with !=. qrv_shm_ep_poll_recv_queue repeats the same != comparison. qrv_shm_ep_watch_hole spells out the == form across a wrapped line. The element lookup helper qrv_shm_ep_elem exists, but it is file-static in the implementation file, which is why the header's inline empty check cannot use it and does its own masking. I want one predicate that answers "published" positively. A published-test suits the watcher directly, and the two empty-tests negate it, so no caller has to remember which way the comparison goes. I'm also moving qrv_shm_ep_elem into the header above the predicate so that rx_empty and the implementation share it, and I'm deleting the static copy so the name isn't defined twice.

The predicate takes the flags rather than the element. That is because the poll loop has already loaded flags and goes on to use them, so it should not reload. The other two callers just pass qrv_shm_elem_flags(qrv_shm_ep_elem(ep, r)). Behaviour must not change. A test should check that rx_empty, poll and the hole watcher agree across a lap boundary, where the expected owner bit flips, both for an element left over from the previous lap and for one freshly published.